On the attendance tab, if I drag a share column (or the name column) wider and then switch to another tab and come back, the column snaps back to its fitted width. The table is rebuilt every time the tab comes to the front, so a width the officer chose by hand is lost. A widened column should stay wide. The columns nobody touched should keep their fitted width.

Today `Rebuild` sets a fresh table on the model and then calls `FitColumns`. That runs `resizeColumnToContents` on every column before `kFirstNightColumn`, which covers the name and share columns. Night columns get their header size hint or the mark width. Nothing remembers what the user did to the header, so a manual drag is overwritten on every rebuild. I'll capture the leading column widths before `SetTable` and pass them into `FitColumns`. There each column is still fitted to its contents, then raised to the remembered width if that is larger. Taking the larger of the two keeps a widened column wide. It still lets a column grow when new data needs more room, which simply restoring the old widths would not. I'll skip the capture while the model has no rows. Otherwise the widths of an empty table, where the table is hidden and the hint shows, would be carried forward.

The test opens the records and goes to the attendance tab. It drags the right edge of column 1 by 40 pixels in small mouse moves on the window, and checks the width grew by exactly 40. It then switches to tab 0 and back. Column 1 must still be fitted + 40, and column 2 must keep its fitted width.